A move out of a folder that another client has renamed can hit a check that gets killed after the server has done the move but before the move's marker is cleared. The next check cannot find the message among the new mailboxes and reports the move as failed. That check should see the message already in its target and count the move as done, without moving it a second time.

Today move_found searches the candidates, meaning the mailboxes the server lists that the mirror did not hold before this check. When none of them holds the message it returns std::nullopt. The failure case is a check killed after the server made the move but before the marker went. In that case the renamed mailbox was already mirrored, so it is no longer a candidate. The message is also no longer in it, because it now sits in the target. So the retry fails even though the move happened. I could widen the candidates to every mailbox, but that would scan more and still miss the key point, which is that the message is already in target.

Instead, when nothing is found, I select target with qh_jmap_select or qh_imap_select and ask upload::held whether the message is there. If it is, I build the key the same way as the found path: "jmap." plus the key for JMAP, or "imap.", the validity, "." and the key for IMAP. If the select fails or the message is not held, I return std::nullopt. The header comment needs to say "unless target holds it already". The test gets a "moved, then killed" case: the message is moved server-side into Misc and the renamed folder is pre-created locally. The test then checks that the message is not sent anywhere again.